The new-device wizard pages and the settings dialogs each carry their own masked IP address field. Each has its own mask setup, its own handling of a typed "." and its own Windows-1252 conversion helpers. The copies already differ: one sets a Courier New font and the other does not. The wizard pages are also built from an owner, the project data and a help handler, and each opens the next one modally. I want one shared address field and one set of text-conversion helpers used by both places. The wizard pages should live in a single wizard window that hands them what they need, so the two places behave the same and fixes land once.

Today the wizard header declares TIpMaskEdit, a QLineEdit subclass with an onClick callback. It also overrides keyPressEvent so that a "." moves the caret toward the next octet before the mask handles the literal. The dialogs have their own TIpMaskEdit built on TExitLineEdit. That one sets a Courier New font directly, pads the dotted text with PadAddress, and does its own keyPressEvent. The dialogs also define Q, S, CharsetOfCodePage and CourierNew, while the wizard uses ToQt and FromQt. Two copies of the same behaviour have already started to drift.

I am moving the field into platform::qt::IpMaskEdit and the conversions into platform::qt, using FromCp1252, ToCp1252 and CharsetOfCodePage. In this header that means forward-declaring the platform class and dropping the local class along with the functional include. The dialog-side address check becomes a free CheckAddressOnExit that uses the edit's BlankFreeText and SetAddressText. I could have kept one of the existing subclasses and included it from the other place. That would leave a dialog dependency inside the wizard, or the reverse, so a neutral platform home is cleaner. The page constructors take only a TWizardWindow. The window supplies the data and help, and Next opens the following page inside the window rather than as a modal. SetFirstFocus replaces a direct setFocus, probably because a page must say where focus goes before it is shown in the window.

The wizard's TFDlgWizNeu3 code still has to drop its onClick wiring onto whatever IpMaskEdit offers, and I need to check that. Tests should pin these cases: "." jumps to the next octet, including near the end; padding of short or overlong groups; blank stripping before validation; and Cp1252 round-trips through the new helpers.